Walking deeply nested or self-referencing inputs in killer_recursive can still overflow the C stack. Setting a high Python recursion limit or running on a thread with a small stack are the cases that break it. This happens even though the walk has its own fixed cap. Any such walk should end in a clean RecursionError, whatever the thread's stack size and recursion limit, and should not crash the process.

Right now killer_recursive holds two guards at each level. RecursionGuard wraps Py_EnterRecursiveCall, so it only follows the interpreter's recursion limit, and that limit can be raised far past what the C stack can hold. WalkDepth is a thread_local counter with a fixed cap of 2000 levels. It was added for exactly that gap, but 2000 is just a guess. On a thread with a small stack it may still be too deep. On a big stack it cuts off walks that would have been fine. A fixed count cannot know the real stack size.

So I am moving RecursionGuard into its own stack_guard.cpp. Entering it will raise RecursionError when the recursion limit is hit or when the current thread's C stack runs low. The message is "maximum recursion depth exceeded" followed by `where`. With that in place WalkDepth is redundant, and I am deleting it and its use. The header comment has to describe the new contract. Tests should cover three cases: a raised recursion limit on a small-stack thread, a self-containing list, and normal nesting under the limit, which must still succeed.